When another thread already occupies the worker pool, `for_each_index_while` can end up running `meanwhile` on a pool worker instead of the calling thread. `meanwhile` may call back into the interpreter, so it has to run on the caller every time. The header should state this guarantee.

Right now `for_each_index_while` enters `arena().execute` and, inside that lambda, starts the group's task. It then calls `meanwhile()` directly. On an exception it cancels the group, waits, and rethrows. The comment assumes the caller always stays in the arena. That assumption fails when the caller finds no free place because another thread is in the arena. A worker then runs the functor, and `meanwhile` runs on that worker. That is wrong for a callback that may re-enter the interpreter. My fix is to record the caller's thread id before `execute`. Inside the lambda, `meanwhile` runs only if the current thread id matches. In that case a `done` flag is set. Otherwise the group runs to completion, and `meanwhile` runs after `execute` returns, back on the caller. I prefer this over dropping the arena or spinning up a separate one, because the normal overlap path stays exactly as it is.

The cost is that the fallback loses the overlap: the tasks run first, then `meanwhile`. The header comment needs to say so next to the existing one-worker ordering note. The exception rules shift in that case too. A task's exception now comes out of `group.wait()` before `meanwhile` runs at all. A `meanwhile` failure can no longer cancel anything, since the tasks are already finished. A test should occupy the arena from a second thread, then check two things: `meanwhile` sees the caller's thread id, and all `n` bodies have completed by the time it runs.